The type that carries one panel picture's luminance through the flash, pattern and brightness checks is called TPanelPicture, and it lives in the header checks/PanelPicture.h. That name reads like a whole picture or frame, but the checks only ever use it as the light the panel gives off. We want it renamed throughout to a name that says plainly what it holds. The movie checker, the source reader, the detectors and the tests should all use the new name. Behaviour must not change.

In this file the checker passes TPanelPicture objects around in three places. CheckPictures keeps them in two unique_ptrs, current and next, which TSourcePictures::Next fills in. It also copies the pictures from the start of the movie into firstSecond, a vector of TShown. TShown holds a unique_ptr to a picture plus a DurationNs, and those copies are kept until roughly a second of pictures is collected, judged against TTransitionCounter::SecondNs, so the repeat can be checked. TMovieChecker::Check also allocates one panel picture per run and reuses it for every frame. The type is only a luminance grid with Width, Height, Pixels, Luminance and Brightness. The name TPanelLight says exactly that, so I am renaming the type and its header to checks/PanelLight.h.

A using-alias kept for the old name would save touching some files, but the old name would then live on and keep misleading readers. I would rather rename it everywhere at once. That means TMovieCheck::Show and ShowFor, TTransitionCounter::Show, TPatternDetector::PatternShare and Show, TSourcePictures::Next and Convert, the MarkLine array bounds, the brightness meter comment and the pattern detector tests. In this file the change is just the TShown member and the four make_unique calls.

Nothing about behaviour changes. The copy into firstSecond still uses the type's copy constructor. The existing tests, such as WhatIsARegularPattern and FailsWhenOnShowHalfASecond, should pass unchanged once they use the new name. I still need to search the project for any leftover TPanelPicture or PanelPicture.h includes I haven't yet covered, or the build will break.